When a user's calendar is full of daily events, asking for one calendar day is slow. Each request renders the whole answer again, and every event missing from the cache is read and detailed one at a time. The day answer should be served from the per-user cache until the user's events change or the day turns. Any events still missing should be fetched together, so that busy calendars stay responsive under list traffic.

The per-user cache keeps three things today, each by version of the user's events, in sharded maps under one lock per shard: list ids, each event rendered for a day, and month occurrences. A calendar day's answer has no entry, so every request rebuilds it. I'll add findAnswer and storeAnswer, backed by an answers map of Rendered values. An entry counts only when its version matches and its stored today equals the caller's today, because the answer embeds day-relative fields. Like months, it is capped at 256 entries. Reusing Rendered avoids a new type. The key is a string the caller builds, and it cannot collide with the month keys, which live in a different map. A miss on either version or today returns nullptr.

The other half of the cost is rendering. renderedArray now looks up each missing event on its own and calls detail per row. I'll gather the missing rows first, taking them from rows the month computation already read where possible, then call a batched details. Tests should check that a stale version or a new day misses the cache, and that the array keeps the order of ids and drops deleted events. The bench gains a day part with daily events, both on its own and after writes.